When rowlay runs as a WASI module and its reader has gone away, the broken-pipe test expects the run to end by SIGPIPE. A WASI module has no signals, so the test fails. It should expect the reported cause of the failure, as it already does for the Windows image.

Right now ReaderThatHasGoneAwayEndsTheRunNamingTheRealCause splits on one question: is this a Windows image? Every other build, native or not, takes the SIGPIPE branch. That branch checks terminatingSignal against SIGPIPE and expects empty errors. A WASI module never gets that signal. Its host refuses the write, and rowlay goes on to report the failure. So the WASI build belongs with the Windows path, which already expects a named cause. I want to widen the guard with !isWasiModule(Program::Rowlay) rather than write a separate WASI branch. I still need to check that the message the Windows branch asserts is the same text a WASI host's refusal produces, and fix it if not.

The comment above the test should also say that a WASI module hears of the lost reader from its host. The collay test gets its own WASI branch at the same point. Its assertions are exit status 1 and "collay: cannot write to the console: Broken pipe". Its terminal test that pastes lines skips under WASI because there is no terminal. For rowlay, the test should pin down that a WASI run finishes in time, is not killed by a signal, and names the broken pipe.